The accounting history text in this contract-table module is always fetched with a separate query against HISTORICOCTB, even when the dataset already has a lookup field holding that history's description. This repeats work on every call. When that description is already present, it should be used. The output must stay the same, including dictionary substitution.

Right now GetHistorico finds CODIGOHISTCTB in the module's dataset and returns an empty string if the field is missing or null. Otherwise it always runs ConsultarSQL against HISTORICOCTB and passes DESCRHISTCTB (or an empty string) through SubstituirDic. When the form declares a lookup field on that history, its description is probably already loaded, so the query is redundant.

I'll keep the field checks as they are. Before querying, I'll walk the dataset's fields looking for one with FieldKind fkLookup, KeyFields equal to CodigoHistCtb and LookupResultField equal to DescrHistCtb, both compared case-insensitively. I match on the lookup definition rather than a field name because the lookup field's name can vary between datasets while its key and result are fixed. If that field has a non-empty value, I return it through SubstituirDic, so the result has the same form as the query path. An empty value, for example a lookup that didn't resolve, falls through to the query. A test should check that a dataset with a filled lookup returns its substituted text. It should also check that an empty lookup, or no lookup at all, still returns the description from HISTORICOCTB.